When names are placed again in the reaching pass, every name that is crowded gets retried, even where the crowding has nothing to do with the opening zoom. This wastes time, and it can shuffle names that were already fine. The reaching retry should only revisit a name if, in a language at a date where it was made smaller, that name or one of the names crowding it ends up too small for the opening zoom. Other names should keep their earlier placement.

Today `placeAgain` loops up to three rounds. In each round it goes over every place `pi` whose `tried[pi]` spans are non-empty. It gathers obstacles, retries the placement and settles a trial. It keeps the trial only if `worth` improves and `keepsAll(losing)` holds, and otherwise it restores `out[pi]` and `mayReach[pi]`. With `reaching` true this retries every crowded name. Only names tied to a shrink below the opening font matter for reaching, though, because reaching exists to win back opening-zoom size. The rest are wasted work, and they can drift.

I add a check, `tooSmall(q, span)`. It is true when some shown record of `settled[q]` overlaps the span's date range (`r.from < span[1] && span[0] < r.to`) and has a font entry for the span's language index (`span[2]`) below `kOpeningFont`. In the reaching pass, a place is skipped unless some span in `tried[pi]` is too small for `pi` itself or for some `q` in `triedBy[pi]`. Checking the crowders too matters: a name at full size may be what forced its neighbour small, and moving it is exactly what reaching is for. To know the crowders I need `crowdedBy`, a per-place set of the places that crowded it. It has to be snapshotted, kept on success and restored at the end of each round in step with `crowded`, or the two would disagree after a rejected trial. `crowdedBy` probably needs to be filled wherever `crowded` is filled in `settle`. That still needs a look.

One edge case is a language index past `r.fonts.size()`, which I treat as not too small. `tooSmall` reads `settled`, which changes within the round as trials are kept, so later places see the updated sizes. A test should show that reaching leaves alone a crowded name whose shrink stays at or above the opening font. It should also show that a full-size name crowding a too-small one is still retried.